In the tax-register edit dialog, the amount and payment-order fields are plain line edits. They get their rules (money to the kopeck, and an order number of at most six digits) only through a separate table built after the form is laid out. That table repeats every control id, label and month name a second time, and the dialog has to keep a side object alive just to read and check the figures. Each field should carry its own name and rule where it is created, and saving should still refuse figures that do not read.

Right now the constructor lays out a grid of QLineEdit controls. There is the "3.1 Сумма с предыдущего места работы" field, an amount per month, an optional date for the first twelve lines, and a payment-order number per month. After LoadValues it builds m_figures, a FigureFields object fed by Figures(). Figures() walks kRegisterMonths a second time to pair kAmountIds with MoneyFigure() and kOrderIds with CountFigure(kMaxPaymentOrder), using the label "<month>: плат. поручение №". StoreValues calls m_figures->ReadAll() and reads whole order numbers through m_figures->UnitsOr(id, 0). So the same layout is described twice. A new row or a renamed label has to be kept in step in two places, and the rule lives nowhere near the widget it governs.

The other dialogs are moving to CTypedEdit from TypedInput.h. It takes an InputKind (a name, a FigureRule and optionally more) at construction, and ReadTypedInputs(parent) reads every typed edit under a widget. CGenrParamView, CMonthFormDlg, CTabelVvodDlg and ReportEditDlg all drop FigureFields the same way. I want this dialog to match, so the FigureFields header and include go away.

The plan for the constructor: the previous-employer field becomes a CTypedEdit named like before with MoneyFigure(). Each month computes its name once, uses it for the QLabel, and passes it to the amount's CTypedEdit with MoneyFigure(). The order edit gets "%1: плат. поручение №" with CountFigure(kMaxPaymentOrder). kMaxPaymentOrder moves into the constructor, and its comment also notes that amounts are kept to the kopeck. Figures() and m_figures go; the header declaring them also needs editing. The dates stay NullableDateEdit, and they remain limited to line < 12, as before.

I could keep a FigureFields-style table and hand it to a generic reader. But putting the kind on the widget removes the duplication at its source, and it is what the neighbouring dialogs now do. In StoreValues, ReadAll becomes ReadTypedInputs(this). The whole-number lambda asks controlAs<CTypedEdit>(id)->UnitsOr(0) instead of the side object. Amounts still go through FssEditDlgBase::MoneyNumber on controlAs<QLineEdit>(id)->text(). That presumably still works because CTypedEdit is a QLineEdit; I should confirm the inheritance and that SetControl accepts it.

Edge cases. Empty fields should still fall back to zero through UnitsOr(0) and value_or(0). An order number above 999999 should be refused at ReadTypedInputs, so nothing is written to RegisterArea. The refusal message should still name the month, because the kind's name carries it. Another thing to check is whether ReadTypedInputs(this) also reaches typed edits outside this dialog. It shouldn't, since every control here is parented to the dialog. Focus still lands on previous.

A test should build the dialog and type a non-numeric value into one month's amount, then check that StoreValues returns false and the register is unchanged. It should also check that an order number of seven digits is refused while 999999 is accepted. Valid amounts and orders should round-trip through LoadValues and StoreValues into previousEmployer and the monthly fields. An empty order field should store zero.